The map session has no way to run "Oblicz nastawy" (calculate settings). Users need a session-level calculate action that checks the map points, reads the model from the controller, and runs the chosen calculation. It must do nothing while the session isn't running, and it must report a warning instead of calculating when the points are bad or the model can't be read.

Today the session offers Read and the clear operations, but nothing that turns the loaded image and the session's points into a calculation result. The pieces seem to exist elsewhere: TMapCalcInput::From, CheckMapPoints, ChooseCalculation and CalculateMap. So the session only needs to order them and report each failure step. Returning std::optional lets "not running" give no result at all. A failed point check is different: it still yields a result with the chosen calculation and the warning text, so the UI can say which calculation would have run.

The model read depends on the version. When VersionCode equals kVersion30 I read both Model2 sets (ReadModel2SetA with 0 and then 1). Otherwise I read the model block. If that read fails I return mapwarn::kNoModel. After a successful read I build the input again from m_.Data() rather than reuse the earlier one, because the read probably updates the data. The header needs to include the MapCalculation and optional headers. Tests should pin down several cases: not running gives nullopt, a bad-points warning stops before any model read, a model read failure gives kNoModel on both version branches, and a success comes back from CalculateMap.